The soak run samples open descriptors, threads and resident memory at the start and end of each phase. It fails when any of them grows. The first phase is "cycles", and it currently absorbs everything the process sets up once and then keeps: allocator arenas for the library's threads, and a sanitizer runtime's background thread. The soak then reports growth that is not a leak. I want that one-time setup to happen before any sample is taken, so that the resource checks flag only real growth. The header comment should describe this too.

Right now, once the control socket is cleared, the soak goes straight into RunPhase("cycles"). Each phase samples resources before and after it runs, and ResourceFaults judges the difference. So the "before" sample of the first phase is taken before the library has ever opened a session. Whatever the process builds the first time and never frees shows up as growth in that phase: allocator arenas for the library's threads, and a background thread that a sanitizer runtime starts. Threads must not grow at all, so one extra sanitizer thread is enough to fail the run.

The fix I'm choosing is one uncounted warm-up cycle before the first phase. It opens a Session with OpenSession at kCycleFrameRate and runs one CaptureRound into a FrameCounts that gets thrown away. If the session cannot open, it records Fail with a "warm-up cycle: " prefix rather than carrying on silently, so a broken camera is still reported. I considered raising the tolerance or exempting the first phase. Both would hide a real leak in "cycles". A warm-up keeps the strict rules and only moves the one-time cost out of the measured window. The Session is a local, so it is destroyed before RunPhase begins, and the first sample sees the steady state. The header comment needs a line saying the warm-up cycle is not counted.

For the tests: the resource-sample unit test that counts one opened descriptor and one running thread has the same problem under the thread sanitizer. Its runtime starts a thread of its own with the process's first thread. That test should start and join a throwaway thread before taking its first sample, so that it pins down exactly one new descriptor and one new thread.